In a batch of requests, the writer already fetches each key's entry slot and node ahead of time, but ADD and DEL also read the writer's copy of the tree's order to link or unlink a node. Those reads still stall on cache misses. They should be fetched ahead in the same way, so that add-heavy and delete-heavy runs go faster.

RequestBatch::queue_body computes a key's crc when the request is queued and asks for its entry slot right away. Once three requests are waiting, it asks for the entry node of the one queued two requests earlier. Only then is the earlier lookup's result likely to have arrived. neighbour_place and neighbour_unlinking, which ADD and DEL use, probably binary-search a bucket of sorted pairs in the copy. That bucket's vector header and its data are two dependent loads, and neither is fetched ahead today. I plan to mirror the existing two-stage scheme. Stage 0 touches the bucket at queue time. Stage 1 comes when the request is two behind, after the header has had time to arrive, and it prefetches the pairs. To mark these requests, Waiting gets a tree_change flag that is set only for keyed ADD and DEL.

Several edge cases follow. When no copy is kept (copy.tree is null), the function must do nothing. For an empty bucket, b.data() may be null, but the loop never runs. I cap stage 1 at the first 32 pairs, stepping 8 pairs (one 64-byte line) at a time. That covers a few lines, which is enough for the few-dozen-pair buckets I expect. Because these are only hints, a test should check that ADD/DEL results are unchanged, with and without a copy, and that GETs are not flagged.